The usage sketch in the library's header comment passes `{.diff_coeff = 2e-14}` to `analyse_trajectory` without explaining that value, so it reads like a setting callers must supply. The sketch should show the plain default call, and it should point readers to a complete, runnable example program.

The header comment sketches a typical session: derive default settings, build a `PhotonList` from arrays, call `analyse_trajectory`, then `scan_likelihood` over log-spaced coefficients. The `analyse_trajectory` call passes a designated initializer setting `diff_coeff` to 2e-14. That value appears nowhere else in the sketch and nothing explains it. A reader copying the sketch probably takes it as a required or recommended setting, when the likelihood scan just below is the way to explore coefficients. I want the sketch to pass `{}` for those options, as `derive_settings({})` already does, so both calls show defaults.

I also want to point to examples/library_example.cpp as the complete program. That file has to exist and build, so I still need to check that it is there and added to the build. Since `{}` relies on the option struct having usable defaults, I should confirm its default `diff_coeff` before presenting the empty call. Ideally the example program compiles in CI so the sketch and the real code stay in step. This is a comment-only change, so nothing in it can be tested directly.